When the operator closes the main window while a procedure is running, nothing on screen shows that the close was taken. The window then closes by itself once the run ends, even if the run failed, so the error message disappears before anyone can read it. The caption should show that a close is pending. After a failed run, the window should stay open on the result, and the next close should work straight away.

Today done() sees runUnderWay_, stores the result in closeAfterRun_ and returns. Nothing visible changes. Later, applyEnabled(true) calls showWorkerState() and then queues done(*closeAfterRun_) whenever a close is pending, without looking at how the run ended. A failed programming run therefore shuts the window on its own failure text. I'll set the caption in done() to kMainDialogCaption plus a Polish suffix saying the window will close when the procedure finishes. I'll move the end-of-run decision into its own helper, closeIfAskedDuringRun(), called after showWorkerState(). That order matters: the run lamp has to hold the outcome before I read it. I'm keying on runLampState_ == LampState::Green instead of parsing the status text, because the lamp is already the single summary of the result. A green lamp queues done() as before. Anything else drops the close: reset closeAfterRun_ and put the plain caption back. That way a later click on close goes through at once instead of being swallowed.

The class comment needs the same wording change. Tests should pin the exact caption during the run. A new test should inject a refused write, check that the status reads the programming error, and confirm the window is still visible with the plain caption after a short wait. It should then check that one click on closeButton closes the window.